In the StateSettle tests, three tests open their processors the same way a host opens a project: each processor takes one saved state and is then prepared with the test's layout, rate and block size. Each test writes out that loop by hand, so the same setup is copied three times. Changing how a project opens, or the order of restore and prepare, means editing every copy, and one copy could drift from the others. The tests should share one place for this setup. Their behaviour and their assertions should stay exactly as they are now.

Today AStateAfterAPauseOrOverSilenceTakesEffectAtOnceAndOneWhileS…, AStateAppliedWhileSoundRunsHasNoStep and TakingAStateAtOnceLeavesLaterGlidesAsTheyWere each loop over a pair of JoxtramAudioProcessor pointers. For each one they call restoreState with a MemoryBlock (quietState, lead or state) and then prepareProcessor with layout.ins, layout.outs, rate and blockSize. The order matters, because it is the host's opening sequence: restore first, then prepare. Each copy repeats that order and those arguments, and nothing ties the copies together.

I'll put a static protected helper on the StateSettle fixture. It takes an initializer_list of processor pointers, the state and the Layout, and runs the same loop inside. Making it a fixture member keeps it beside ScopedTestHome and limits it to these tests. It can be static because it uses no instance state. rate and blockSize are reached the same way the loops reach them now, probably as constants at namespace scope. Taking a list of pointers keeps the call sites as short as the brace lists they already use, so each test still names its own pair. I won't fold in anything a test does after setup. For example, the first test calls setNonRealtime only when before == Before::offlineWait, and it makes that call after preparing. If that moved into the helper it would apply to kept as well as changed and change the case.

This is a pure refactor. Each processor gets the same calls in the same order, in list order, so renders and comparisons should not change. No new test is needed. The existing three must still pass unchanged, and that shows the helper matches the loops it replaces. One thing to check is that Layout can be passed by const reference and that its fields are readable through it.